Each engine call works out its per-point l-limits by recomputing the modulus of every t-matrix entry it scans. This happens on every call, even though a run's table does not change. The engines should be able to read moduli the run already keeps, with identical limits, so the repeated work goes away.

Today g3x_points gathers three TSlice pointers from m.til for the phase-shift sets ip1, ip2 and ip3. It passes them to point_l_limits together with m.lmax. That routine calls std::abs on every complex entry once per energy point for the running maximum, and again on the entries the per-site threshold search reaches. The header is gaining a per-set moduli table held on the EnergyMesh as an optional pointer. It also gains an overload that takes the mesh and the 1-based set numbers, and falls back to the table when no moduli are kept. So at this call site I switch to that overload with {ip1, ip2, ip3, 0}, nsites 3, and drop the explicit m.lmax, since the mesh supplies it. The ts array is probably still used further down, so I keep it for now and will check whether it has become dead.

An unused fourth set number of 0 must never be indexed. Only nsites entries are read, so this should hold, but I want to confirm it in the overload. The other engines (g3f, g4f, and the two-site class) move the same way. The test should pin down that the new overload gives the same point, site and top limits as the pointer form. It should check both scopes, both with and without moduli, and with repeated or out-of-order sets.